下载全部 (download all) saves pictures for every row of a listing, but it ignores the library entirely. It fetches again pictures that the library already holds intact somewhere on disk. It does not record the pictures it saves, so only records that some other writer added show up as marks once the batch ends. The wanted behaviour: the batch records each picture it writes, copies intact pictures from the library instead of downloading them, and reports how many it copied in the status line. Rows are marked when the batch ends. Turning the library off must still turn all of this off.

Today a batch's Run builds its PictureStore from the folder alone. The queued sink knows only the saved, exists, failed and stopped outcomes, and the only library in play is the window's own, which refreshes marks when the batch ends. The engine probably already has outcomes for a picture found in the library and for one copied from it, plus a report of why a record could not be made. The window side needs to map those: an in-library outcome counts like exists, a copy gets its own copied kind and counter that Done() includes, and the unrecorded reason is carried through and said once. The status report should include a count such as "从图库复制 1".

I give the batch its own library connection rather than sharing the window's, so that the marks never wait behind the batch's writes. Opening it has to honour TUXIA_NO_LIBRARY. That means the private TurnedOff check becomes a public LibraryTurnedOff that both the window and the batch call. A broken or unavailable library was already reported when the window opened, so the batch simply goes without records and stays quiet. The store then gets a naming built from the origin and category, which is why Run now takes the ListingOrigin.

The existing marks test grows to pin all of this. It seeds a record for 1002 and runs 下载全部. It then checks that the copy under the desktop folder is named by the md5 of its contents and holds "1002", and that no site target requested after the start mentions 1002. The recorded paths should be exactly the seeded file, the copy, and the one picture. Rows 1001 and 1003 share one picture at one path, so its record is the last material's and only row 1003 is marked. The status report must mention the copy.